The console window owns the server session and runs its own typed commands directly against the engine. The remote console, by contrast, feeds lines through an input interface that the window implements. So the same command can behave differently depending on which console it came from, and the session lives only as long as the window. The player list also keeps its selection by matching the player's name, so two players with the same name can leave the wrong one selected and then booted. The window should be only a view, with one command path for every console.

Today ConsoleWindow builds its own ServerSession in its constructor, passing itself as the view along with the clock, records and optional step driver. It also implements IConsoleInput, so other consoles reach commands through it. Several actions go straight to the engine from the window. RunConsoleCommand checks m_Session.Server(), counts the command and calls ExecuteCommand. BootSelected calls DisconnectClient and counts the kick. ShowNotHosting writes NOT_HOSTING_TEXT, "(none)" and an empty next level into the dialog and logs a hint. The window therefore holds session logic that a remote console cannot share, and ResetSession runs in OnDestroy because the window owns the session.

I want ownership to move to start-up. Start-up will hold the session and the command service and hand the window a small bundle of references: the session, the service, the engine server pointer, and the records. In OnInit the window attaches itself as the session's view and binds its own actions (/clear, /options, /shutdown) and its post queue to the service. In OnDestroy it unbinds, stops hosting and detaches as the view instead of resetting a session it no longer owns. I could keep the window as the owner and just route remote lines through it, since the IConsoleInput interface already allows that. But that keeps two behaviours for one command and ties the session's life to a dialog, and the remote console test would still need a fake console standing in for real behaviour.

The not-hosting handling moves into the session as MarkNotHosting. The session can then report the field texts through the view from any thread, and RequestStop's posted work no longer needs the dialog. For the same reason I add ShowServerName to the view. I pull the hosting start-up out of OnCommand into its own StartHosting method so the case stays short. Boot becomes a session call, and the window only checks that a row is selected and has data. Joining the game-option commands for the log line moves to a shared helper. FormatRunningTime, FormatLevelGoal and PlayerNameOnLine leave this file, and I need to check where their remaining callers and tests should point. The memory-exhausted flag goes too. The session already knows it ran out of memory, and the tests will read it from there.

The player list currently remembers the selected line's name and reselects the last line with the same name. With duplicate names this can move the selection to a different player, and a following Boot would then disconnect someone else. Each line already stores m_ClientId as list data, so I remember that value and compare it with each new line's client id. Client ids should be unique, so the "last match wins" rule no longer matters. If the player has left, nothing is reselected.

Some edge cases need care. StartHosting must still call m_HostingStarted whether or not hosting worked, because start-up waits on it. When InitSession fails there is no server, so Boot has to return harmlessly, and I discard its result. COMMAND_INPUT_CHARS should follow the service's line limit so the edit box and the service agree on length.

The tests need a harness that builds a session, a service and a window together, so the window tests run through it and read RanOutOfMemory from the session. The remote console tests should use a real session and service, with a fake engine that echoes commands and window actions bound inline. A test should pin down that the selection follows the client id when two players share a name. Others should cover that the not-hosting texts still appear after a failed start, and that lines typed in the window reach the engine through the service.